When a learner's event handler throws during a Qt callback, such as a window close, a button click, a key, a mouse press or a queued label notification, the exception escapes into Qt's event loop. It should be contained there so the application keeps running and the window still finishes closing.

Today WindowFrame::closeEvent calls dispatchEvent directly, first for CloseRequested when the close did not come from the program, then for Destroyed. The same direct calls happen from the key and mouse filters, the button clicked lambda, the hotkey deliver function and the queued notifyLabel path. If a handler throws, the exception unwinds through a Qt virtual or slot, which Qt does not support. In closeEvent it also skips setting window.closed and quitting the modal loop, so a modal loadWindow may never return. I want one wrapper next to runMessageLoop that catches everything and returns 0, and every event-loop entry point should call that instead. Synchronous dispatches such as notifyLabel with synchronous set keep dispatchEvent, since there the caller is program code that can take the exception.

Returning 0 matters for the key filter: a non-zero result consumes the key, so a handler that throws lets the key through to the box. A test should make a CloseRequested handler throw and check that Destroyed is still raised and that a modal loop still exits.